In the coherent plugins, the hops just after a freeze press cost far more than they should, because every frame of the analysis copies the whole analysis, its long history and transform arrays included, into the slot that save() reads. On larger windows and in stereo that is a heavy copy on the audio thread during what are already the dearest hops. I want the press hops to stay cheap: no frame should copy the analysis whole. A save taken at any hop of the analysis, the peak search included, must still restore exactly the hold the analysis would have made.

Today publish() keeps the spare slot in step with the instance. While a coherent plugin is frozen without a hold and is not listening, it memcpys the Analysis and all of its arrays after every frame: analysis_array_bytes(octaves) per channel. save() then points place_analysis() at that copy and calls finish_analysis() on it. This is correct, but the copy grows with the rate's octaves and is paid on each frame of the press, which is what makes those hops expensive.

Most of those arrays can be derived from something smaller. The window is taken from the history, and the transform slices are deterministic, so save() can rebuild re and im. It needs two things: the history as it was when the window ended, and the Analysis bookkeeping (state, part, stage, first, length, since). I will shrink the slot to the Analysis struct, or a Hold, plus one history copy per channel. In save(), replay_analysis() will redo take_window() for the parts already taken, on a copy of the Analysis with `at` set so that it finds `first`, and redo long_slice() for the slices already done. In PEAKS it resets part and found and winds `since` back by `part`, so the peaks are found again from the power onward. That replay also uses long_slice() from the transform code, so its slicing has to match what run() did.

The history copy cannot be taken at the press in one go, because that would put the spike back. So sync_history() advances a slot's copy hop by hop, oldest missing hop first, up to sync_budget (16) hops a frame. It reads from the live history while that still holds a hop, and otherwise from the other slot's copy. Published gains synced[2] and stale[2] to track how far each copy reaches and how much of the window's length it still lacks. When nothing is to be published, the next slot is still synced by a hop, unless save() has it pinned, so a press usually finds it ready. Once the window is taken (TAKING, TRANSFORM, PEAKS), the copy is synced only up to frame - a.since, which keeps it as the history was when the window ended.

There are edge cases. Hop counts wrap modulo 2^32, so every comparison is done as an unsigned difference. A copy more than long_hops behind is taken afresh and treated as fully stale. Hops before the first one were silence, and a zero-filled slot's copies match that. If neither source still holds a needed hop, the copy is left untouched and sync_history() returns false. During an analysis that makes publication wait (pending), so the previously published slot stands instead of a half-filled one. I also make `analysing` mean simply coherent, frozen and not ready, so a slot that is waiting for a first sound still gets its Analysis published every frame. The Analysis struct is written whenever the plugin is not ready, its arrays always left out.

save() now allocates per-channel arrays with calloc, copies the history in from the slot, replays, then finishes. It must also free those arrays and fail cleanly with LV2_STATE_ERR_NO_SPACE if the allocation fails. The remaining Analysis arrays start zeroed, and I should check that finish_analysis() and the replay need nothing else from them.

The save-during-analysis test should try every hop from 1 to 24, the peak hops included, not a sparse handful, and each must restore the hold the uninterrupted analysis makes. The benchmark's press runner should time mono and stereo presses, with the cycle's phase shifted each round, to confirm that the press hops really got cheaper.